Checking a still GIF costs far more than decoding it. The shape walk expands every code of each shown frame and counts the pixels they stand for, as Qt's reader does for movies. A still GIF's first frame, though, is decoded by giflib, which is asked only for the frame's pixels and given a bounded part of its data. A small frame padded with megabytes of clear codes therefore spends the check's time on work the decoder never does. Still GIFs should have their frame data stepped over cheaply, while animations and the pulse GIF keep their full count, and the walk should still stop promptly when it is no longer wanted.

Today `readFrame` handles a shown frame by calling `readCodes(in, codeSize, stale)`, which walks every code up to the end code or the end of the data. A frame that is no longer showing goes through `in.skipSubBlocks()` instead. For a movie the full walk is right, because Qt's reader expands each of those codes on every loop. For a still GIF the decoder is given no more than `maxDataBytes`, so that walk is wasted. I want `shape` to take a choice of walk, defaulting to counting so that existing callers and the animation path behave as now, and to pass that choice down to `readFrame`.

For the skipping walk I won't reuse `skipSubBlocks`. I write a loop over the sub-blocks that asks `stale()` every `subBlocksAStep` blocks, so a file made of many sub-blocks still ends early once `wanted` says no. The loop sets `whole` only when it reaches the zero-length terminator. If a block's length runs past the data, it stops with `whole` left false. After the loop, `after` is the reader's position. If the frame is showing, it bumps `gif.shownFrames` and sets `dataEnd` to `after`, so the frame's data counts as running to its terminator. That makes the extra pixels zero, and the plain-codes flag then tells only of the code sizes. The header comment should say this.

The callers that check still GIFs need to pass the skipping walk; which ones those are still needs a look. Tests should pin down four things. First, a still GIF's frame of clear codes walks with the skipping choice and counts as shown. Second, `dataEnd` lands at its terminator. Third, a `wanted` that turns false stops the walk with `stopped` set. Fourth, a frame cut short mid-block is not treated as whole.